The monthly figures evaluation, like the balance sheet, sums-and-balances and account sheet listings, produces rows that are already text: account numbers, amounts and headings are formatted into strings as the rows are built, using the session's number settings. That forces every consumer, such as screen, printer or export, to work from pre-rendered text, so it cannot tell a heading from a line or a result row. The evaluation also needs mutable bookkeeping. The monthly figures should instead carry structured, typed rows, together with their language, caption and column layout, and should build from read-only bookkeeping.

Right now MonthlyBuilder writes into out_.Rows through helpers from listing_rows.h. WriteClassHeading takes the language and pushes a heading row. WriteBalanceLine takes session_.Numbers, a number string and a name, and formats the amount for the debit or credit side by its sign. WriteBalanceUnderline and WriteBalanceTotal draw rules and totals, and Empty pushes a default BalanceRow. BuildMonthlyFigures fills figures.Header from BalanceHeader and calls EnsureAccountOrder with bk.PostingsDirty. Formatting therefore happens at build time, and the figures keep only strings.

The other listings are moving to a shared ListingRow model. Each row has a ListingRowKind, typed Values, and column specs with widths and alignment. The monthly figures should use the same model, so that one renderer can handle all of them. The headings become kExpense and kRevenue, and each now starts with its class number (3 and 4) so that a heading row can say which class it opens. The blank counts for centring stay as they are: 35, 25, 25 for expense and 35, 35, 35 for revenue.

I plan to replace the local WriteLine wrapper with direct calls to AppendBalanceLine, passing out_, spacer_, a row kind, the listed number, the name, the amount, the sign and the position. There is no number formatting step any more, so session_.Numbers drops out. Roll-up lines use ListingRowKind::Line and line.ListedNumber(), not line.NumberText. I'm leaving summary detection to that accessor, as the sums listing now does with Summary(). The monthly result row becomes ListingRowKind::Result with an empty number, sign -1 and position 0, so a consumer can pick it out, where before it was just another line. Underline maps '=' to DoubleUnderline and any other character to Underline. Total calls AppendBalanceTotal, and Empty calls AppendEmpty. I could keep the old wrappers and only change what they do inside, but the row kind has to be chosen at each call site anyway, so the thin WriteLine wrapper adds nothing.

On the output side, BuildMonthlyFigures sets figures.Language, figures.Caption (taken from selection.Caption) and figures.Columns from BalanceColumns, replacing Header. This gives a renderer everything it needs without the session. EnsureAccountOrder loses its dirty-flag argument, which probably means it now checks the flag itself; I should confirm that. With that, the builder can hold a const Bookkeeping&. BuildMonthlyFigures still takes a mutable Bookkeeping for now, presumably because EnsureAccountOrder may reorder accounts.

Several other things need to change alongside this. The MonthlyFigures struct needs the new fields and ListingRow rows. The Append* helpers and BalanceColumns need to exist in whatever header replaces listing_rows.h. ClassHeading needs its new leading class field. Every consumer that used Header or read cell strings from the monthly figures needs updating. Profit and loss sign handling is unchanged: result > Currency() still selects kMonthLoss and adds to expense credit, and the result line is still written with sign -1.

For tests, I would cover the following. Heading rows carry class 3 and class 4. Account lines have kind Line, an unformatted number and the correct position. Summary lines carry the number that ListedNumber() returns. Exactly one Result row appears, labelled loss or profit by the sign of the result. It is followed by an Underline row, then a total equal to the sum of the expense and revenue sides, then a DoubleUnderline row. When the result is zero, the profit label should still appear, since the condition is a strict greater-than. Language, Caption and Columns should match the session and the selection.